The VIN check warning repeats the number in uppercase even when the user typed it in lowercase, so the message does not match what is on screen. It should quote the number exactly as entered, while one warning per number, however typed, still holds.

Today `warning.Due` normalises the text it is given, probably by uppercasing and trimming. It uses that form for the check-digit test and for remembering which numbers were already warned about. It also puts the same normalised form into the message, so "1m8gdm9a1kp042788" comes back as "1M8GDM9A1KP042788". The normalised form is right for matching and for deduplication, because " 1M8GDM9A1KP042788" must still count as the same number and yield "". It is wrong for what the user reads. I will keep normalising for the check and the seen-set, and pass the user's own text only into the message. Normalising everything less would break deduplication.

One edge case needs a look. If the input has surrounding whitespace, should the echo keep it? Probably I trim it for display but keep the case. The test pins three things. The lowercase input is echoed as typed. The check-digit wording is unchanged. The same number with another case or a leading space stays silent, and a different mistake is still reported.